The manager's dead-task sweep walks the whole task tree at every step, even when no task is dead and none carries a per-step update bit. That touches every task of every screen for nothing. The sweep should skip the walk while the tree is at rest. It must still catch every way a task can die or take a per-step bit.

Today DeleteDeadTasks recurses over every task. It clears StopSiblings and StepFlag on each one, and deletes a dead, childless task once its delay has run out. Nothing tells the manager that there is no work, so the walk always runs. I'll give the manager an m_SweepNeeded flag that starts true. DeleteDeadTasks returns at once when the flag is clear. Only a sweep of the root clears it, because a subtree sweep can't vouch for the rest of the tree. The walk reports whether a dead task is still left, such as one with live children or a delay still counting down, and if so the flag goes back to true. I clear the flag before walking, so a kill from a destructor during the sweep sets it again.

The tasks have to raise the flag themselves, from Kill, from SetGlobalState with Dead, from ReadContent reading back a dead state, and from SetUpdateFlags or AddUpdateFlags carrying a per-step bit. To stop subclasses writing the words directly and bypassing the flag, I'll make m_GlobalState and m_UpdateFlags private. Subclasses that touch these fields directly will need a look. The test should count IsDead calls so it can show that a tree at rest is not walked, and then check that each of these ways of dying or taking a bit wakes the sweep again.